When the store holding a submit report's lines fails mid-run, the report's closing pass still tries to add every record never written as "not attempted". Those entries cannot be trusted. The file should leave them out, as it does for a killed run, and still show what was done before the failure.

Right now `SubmitReport::Finish` walks all of `m_lines`. Each line still at `Outcome::NotDeleted` with message 1 and not changed goes through `Changed(i, l)`. The spill layer now keeps blocks the file could not take in memory, and a file whose write failed can still be read. So lines up to the failure read back correctly. But a failed write still leaves the store failed for good: Ok() stays false, and new changes only stay in memory. Pushing every remaining line through `Changed` would probably pile each dirty block into `m_kept`, pulling the whole array into memory. It would also produce "not attempted" entries on a store already known bad. I stop the loop once `m_storeFailed` is set rather than checking `Ok()` inside `Changed` for each line.

The `restore` path should still get a look. The spill-array test now separates the cases: the disk-full case loses nothing, while the unreadable case reads as blank. A report test should pin down that after a failing store, `Finish` adds no "not attempted" records but keeps the outcomes written earlier.